The product group master dialog overwrites changes made by others without any warning. If I open a group to change it and someone else changes its name or remark while my window is open, my save silently replaces their edit. The "somebody else has deleted this record" message is also worded differently from the program's other deleted-meanwhile messages. When the group has changed since I opened it, saving should refuse and tell me to open it again. Lost edits on shared masters are hard to notice and to trace.

At the moment TxtNameChange reads the group into a local optional, fills TxtName and TxtRemark, and then drops it. save() passes only the id, name and remark to prdgroup::SaveGroup. For an existing group that means SaveGroup cannot know what the window showed, so it cannot spot a change made in between. It only checks for an empty name and a duplicate name, and reports Gone if the row has vanished.

I want to keep what TxtNameChange read in a member, shown_, and pass it to SaveGroup. Inside the transaction, before the duplicate check, SaveGroup reads the stored row again. If the row is missing it returns Gone. If the name or remark differs from what was shown it returns the new Saved::Changed, and nothing is written. Comparing values avoids needing a version column, which would mean a schema change just for this. In save() I pass shown_ only when the id is nonzero and shown_->id matches opener_.intId(). A new group, or a dialog whose read failed or showed another key, then saves as before. For the Gone case I switch to the shared db::DeletedMeanwhileText, and I add a Changed case built on db::ChangedMeanwhileText. The header needs the ProductGroups include for the member type. Any other callers of SaveGroup keep the old behaviour because the new argument is optional. Probably those callers still need a look to make sure they compile with the extra parameter.

Tests should cover four cases. A save over a row whose stored name or remark has changed returns Changed and leaves the row as it is. A deleted row returns Gone. An unchanged row saves. Adding a new group is not affected.